Text fields cap their input with QLineEdit's maxLength, and that counts UTF-16 code units, not characters. A character outside the basic plane (rare CJK, emoji) uses up two of the limit or gets split at the cap. Fields and stored values should count such characters once and keep them whole, and the tests should check the limit by characters.

This goods-entry test checks the name field's limit with w->gName()->maxLength() against 32. maxLength is QLineEdit's own count of UTF-16 code units, so it says nothing about how many characters a user can type. Since the field limits are moving to a character-based cap, the test should read the limit through the same helper that sets it, charlimit::maxChars, and the header platform/widgets/charlimit.h has to be included. The expected value stays at 32. I still need to confirm that gName's limit is now really applied through that helper, because otherwise maxChars would probably report nothing useful.

Other tests need the same switch: the basket note (60), the dictionary names, and the settings window (50, 32, and a raised limit set through setMaxChars). The stored settings form cuts with textcut::leftChars. The audit note test should cover surrogate pairs that land at or across the 100-character limit.